The channel's security delegates raise reports, such as an unknown or expired token or an oversized security header, through the channel's `fOnReportError` handler. Today they call that handler immediately, often while the channel's send or token lock is held. A handler that logs through the channel, takes `TokenLock()`, or otherwise calls back in can deadlock or see half-updated state. Reports should reach the handler only after the channel has released its locks. Each report should be delivered once, in the order it was raised, and reports should not be lost when the receive path ends in an error.

Right now the channel constructor installs one lambda as `fOnReportError` on both asymmetric delegates and the symmetric one, and that lambda forwards straight to the channel's `fOnReportError`. The delegates report from deep inside the work: during `updateSecurityInfo`, which `UpdateMaxSize` calls under a `scoped_lock` of `fSendLock` and `fTokenLock`, and while checking token ids on the receive path. The stack client's `ProcessMessage` probably runs that path with channel locks held. So user code runs inside the channel's critical sections. If it tries `TokenLock()` it blocks on a lock its own thread already holds. A reentrant call to the channel has the same problem.

I won't make the handler call asynchronous or move the reporting points, because both change behaviour far more than needed. Instead I'll collect reports and deliver them later. The delegate lambda will only append the text to a vector under a dedicated `fReportLock`. That lock is small and never held while user code runs, so it cannot take part in a cycle with the send and token locks. A public `DeliverReports` swaps the vector out under `fReportLock`, releases it, and then calls the handler for each text in order. Swapping also clears the queue when no handler is installed, so it cannot grow without bound.

Next I need to decide where delivery happens. `UpdateMaxSize` gets its locked body wrapped in an inner scope, and it delivers after that scope closes. `ChangeSecurityPolicy` triggers `updateSecurityInfo` on both asymmetric delegates, so it delivers at its end. I believe it runs without a channel lock, but I should check its callers, including `SetLocalPrivateKey`. On the receive side, reports must go out however `ProcessMessage` exits, whether it returns normally or throws on a bad token. I'll use a small RAII guard declared at the top of the function, before anything takes a lock. Its destructor therefore runs after every lock guard inside the function has released. The destructor must swallow exceptions from the handler. Otherwise a throwing handler during unwinding would terminate the program or replace the status error being reported. The header will document that callers of `DeliverReports` must hold no channel lock, and it needs `<vector>`.

While I'm in this file, the message "No security provider is installed in the channel" appears four times. I'll pull it into one constant so the texts can't drift apart. I'll also extend the comment in `ActivateToken`. Clearing `fLastUsedReadTokenRef` before key derivation matters because a failed derivation must not leave the receive side reading with keys that no longer match the token object.

There are edge cases to keep in mind. Reports raised on one thread may be delivered by another thread's `DeliverReports` if both race. That is acceptable because each text is still delivered exactly once. Order is preserved within a single swap. A report raised after a swap simply waits for the next delivery point. Paths that raise reports but never reach a delivery point would hold them until the next one. I should check whether any other caller of `updateSecurityInfo` or token checks exists outside these three places.

The test should use the existing token-renewal scenario. It installs a handler that tries `TokenLock()` with `try_to_lock` and records whether it got the lock, then receives a message with an unknown token id. It should verify three things: the receive returns `uaBadSecureChannelTokenUnknown`, exactly one report arrives and starts with "SecurityTokenId is not known. ", and the lock was free in every handler call. That covers both the no-loss-on-error requirement and the lock-release guarantee.